Print preview of the image view does not reliably show the image. The preview records the page and draws it later, but what it recorded refers to pixel buffers that exist only while the print paint runs, so the preview can come out empty or wrong. 32-bit BMPs, whose fourth byte is normally 0, can also appear transparent in the preview, and when copied to the clipboard, because some consumers read that byte as alpha. Preview and clipboard should both show the image exactly as the view does, in its real colours, for 8-, 24- and 32-bit files.

Today `PaintForPrint` creates a local `QImage rows` and passes it to `PaintZoomed` along with no cache. Inside, `DibPartForPainting` returns a `DibPaintSource` whose image either wraps the DIB's own bytes or converts rows into that scratch buffer. That works for a screen paint, which ends before the call returns. Print preview is different. Its painter records `drawImage` calls and plays them back afterwards. By then `rows` has gone out of scope, and the DIB may have changed. The recorded image points at memory the page no longer owns. The zoomed-patch path has the same problem, because it draws through `rows` as well.

The second problem is the alpha byte. A 32-bit BMP normally leaves its fourth byte 0. Wrapped as `Format_RGB32`, the screen blit ignores it, but some paint engines, and probably the preview's, treat it as alpha. The clipboard has a related issue. `CopyToClipboard` hands over `WrapDib(...).copy()`. That copy owns its pixels but keeps the zero byte, so a program that pastes it may see the image as transparent.

I'll add a helper in the paint-source code that returns an opaque image that owns its pixels for any part of a DIB. It runs the existing `DibPartForPainting` into a local scratch buffer, copies out the requested rect, and, when the result is `Format_RGB32`, sets the top byte of each pixel to 0xFF. 8- and 24-bit files come back from the conversion already opaque. The clipboard then uses this helper over the whole image instead of `WrapDib(...).copy()`.

For painting, I'd rather not add a separate print routine, since that would duplicate the zoom-span logic. Instead `PaintZoomed` takes `rows` as a pointer, and a null pointer means "the painter may keep what it is given". `PaintForPrint` passes `nullptr`, and the `partOf` lambda then returns owned parts whose rect starts at the origin. One subtlety is that the cache must only serve the image it mirrors. Before, the patch path bypassed `partOf` entirely and always drew through `rows`. Now every draw goes through `partOf`, with a flag that says whether the source is the kept image. The cache is used only when there are rows and the source is the kept image. A patch built for this paint uses `DibPartForPainting` on screen and an owned copy for print. Screen painting keeps its current fast path: `PaintArea` passes `&m_paintRows` and the cache as before.

Copying every part for print costs memory and time, but it only happens for a print or a preview page, which is fine. The header comment on `PaintZoomed` needs updating to describe the pointer contract. The clipboard comment should say why the copy must be self-contained.

For tests, the existing preview test loops over both views. I'll narrow it to the row list's page count and add image-view tests that load block-coloured BMPs at 8 bits with a grey table, 24 bits, and 32 bits with a zero fourth byte. Each test opens the preview, renders the recorded page, and checks that the blocks come out in their expected colours and fully opaque. It would also be good to check the clipboard image's alpha for the 32-bit case.